The command-line tool can be pointed at any folder, and engine start-up housekeeping deletes files there. If the folder is not actually a program folder, unrelated files could be lost. The tool should refuse such folders with a clear error. Non-fatal engine warnings should also reach the user on stderr in the tool's own style.

Right now run_with_engine sets DUNGEON_PROGRAM_FOLDER when a folder is given, installs the message-box handler, and starts the engine. It never checks that the folder belongs to us, yet start-up housekeeping deletes leftover files in it. The engine now exposes locate_program_folder and holds_game_data. I resolve the folder exactly as start_engine will, through locate_program_folder rather than my own as_folder result. That way the no-folder case, which falls back to the executable's folder, is checked too. If the data file is missing, I return fail with a message that names both the folder and game_data_file_in(program), and the engine never starts.

The engine now reports non-fatal problems through show_warning, such as an unwritable program folder falling back to the per-user folder, or a housekeeping write that fails. Its default handler prints just "warning:", so I install a handler that prefixes "dungeon-cli: warning:" and flattens the text with one_line.

Tests should pin down three things. A folder without Data/Kavrel.kvd fails and keeps its files. A folder with the data file runs. Warnings appear on stderr with the tool's prefix.